Writing help, version and template-list text to standard output goes through two different failure conventions. The shared writer returns an error message as a string, which leaves each caller to turn that into a failure and word it. The CLI does this with its own wrapper, and the GUI binary formats its own stderr line. The wanted outcome is one place that decides how a failed standard-output write is reported, so both programs report it the same way.

Right now PutStandardOutput returns a std::string that is empty on success and holds strerror's text or "write error" on failure. In this file, PutAll turns a non-empty string into Failure{"standard output", {}, why}. Run uses it for --help and --version, and ListTemplates uses it for the tree. The GUI's PrintAndExit does its own version of the same thing: it checks for an empty string and prints "loomquill: standard output: %s" itself. That is two translations of one result. I would rather the writer return Status directly and build the Failure where errno is still fresh. Keeping PutAll and having it forward the Status would leave a pointless layer, so I drop it and call PutStandardOutput at each of the three sites. Because Ended and the list path already take a Status, nothing else in this file has to change.

PrintAndExit has to switch to put.ok() and print put.failure().Describe() after the "loomquill: " prefix. What it prints now depends on how Describe renders the "standard output" subject, and I still need to check that against the old wording. I keep the flush logic as it is, since a full device refuses bytes only when they are flushed. A test should send output to a full device and check that both binaries exit non-zero and print the expected stderr line, and that output which does go out still exits 0.